The budget search always begins with 27 candidates. When the budget is small, each candidate in the first rung gets only a handful of training steps, and the ranking then reflects little more than how fast the loss starts to fall. Small budgets should train fewer candidates for longer instead. The plan display, resuming a run and the journal must all agree on the candidate count that was chosen.

Right now convert_budget fixes only the budget's flops. budget_screen and run_budget_search each build the plan with plan_halving(state.flops), which uses the default of kBudgetCandidates. The header line in show_budget_search prints that fixed number. The first rung's per-candidate flops therefore shrink with the budget, and nothing sets a floor on them. I want convert_budget to also choose the candidate count, once, from the budget and the default architecture's per_step cost. It tries 27, then 9, then 3, keeps the largest count whose plan gives each first-rung candidate at least kMinFirstRungSteps default steps, and falls back to 3 when none does. The count goes into BudgetState and is saved in the journal. I keep it as state rather than recomputing it from flops so that a resumed run keeps the plan it started with. It also removes any dependence on a measured step cost at load time.

Everything that builds a plan now goes through BudgetState::plan(), so the screen, the search, finished() and the journal check cannot drift apart. The journal reader needs a "candidates" member. budget_problem has to reject 0 or anything above kBudgetCandidates. The plan line should stop naming a fixed 27. Tests should pin the exact thresholds: 162 and 45 units times kMinFirstRungSteps times step for 27 and 9, one below each threshold, and the floor of 3 for a tiny budget.